The spectrum window, the illustration window, the dose history window and the dose audit window cannot be dismissed with the Esc key. A user who opens one of them to look something up has to reach for the mouse and click its close command. Dialogs elsewhere in the program already close on Esc, so these viewing windows feel inconsistent and slow to use from the keyboard. Pressing Esc in any of these four windows should close it, exactly as its close command does. The shell's tests should confirm this for each window.

These four windows are only for viewing. Each has a close command, but Esc probably does nothing in them today. My guess is that they are ordinary top-level widgets rather than QDialogs, and Qt only turns Esc into a reject or close for QDialog. I still need to look at each window class to see how it is built and what its close command actually does, because some of them may do more than hide.

I can think of two ways to fix this. One is to make the windows QDialogs. That would bring in dialog semantics such as reject, result codes and possibly modality, and none of these windows needs them. The other is to give each window a window-wide Esc shortcut or key handling that calls the same slot as its close command. That keeps Esc and the button identical. I prefer the second. It is local to each window, and it cannot drift from what the button does.

Key handling has an edge case. When focus sits in a child control, for example a chart or a table, the key has to still reach the window-level handling, so the shortcut context should cover the whole window. The window also has to be active for a real key press to arrive. In the test I will activate the window and wait for it with qWaitForWindowActive before sending the key, so the check does not fail because of timing. That matters more on some platforms than others.

The test belongs in the shell's UI test file, as a data-driven slot with one row per window: spectrum, illustration, history and audit. Each row starts the shell and then opens its window, the spectrum and illustration ones the way a user would. Spectrum and illustration are reached through the start screen's Command1, then Go (Command2) on the conditions screen, then Command14 or Command3. The audit window opens through openDoseAudit. The history window needs a record to show, so the row writes a small record file, ESC.pat, in the working directory and calls openDoseHistory with that ID. The test then fetches each window through the shell's accessors. It checks that the window is visible, sends Esc to it, and checks that it is no longer visible. That pins down exactly the behaviour that is wanted and nothing about how it is implemented.

Because the test reaches for the spectrum, dose audit and dose history window types, the file needs their headers. While I am editing the include block, I will also sort it alphabetically by path; the kit, report and shell headers are out of order at the moment. Sibling test files are being tidied the same way, so this keeps them consistent. A few long lines here, including the place table, the label texts, the accessible-name comparison and the `where` string, are being rewrapped to the current line width. That is formatting only, and the assertions stay the same.

Last, I need to confirm the shell really exposes the accessors and slots the test uses, namely spectrumWindow, illustrationWindow, doseHistoryWindow, doseAuditWindow, openDoseAudit and openDoseHistory. If any of them is missing or named differently, I will adjust the test to match. I also need to check that hiding a window with Esc leaves it reusable when it is opened again, the same as after its close command.